Pulling the assistant message out of a parsed model response currently copies the whole message subtree. A parsed JSON tree is many times larger than the text it came from, so large answers briefly sit in memory twice. The message should be taken from the response without duplicating it, while malformed responses are rejected exactly as they are now.

Right now `firstMessage` takes the response by const reference. It looks up "choices" with `find`, checks that the array is non-empty and that every choice is an object, then finds "message" on the first choice and returns `*message`. That return copies the whole message object, including content that can be large, while the response tree still holds its own copy. For a big answer that doubles peak memory for no reason, since the caller probably discards the response right after.

I'll make `firstMessage` take the response by value, so callers can move it in, and move the message out of it. `find` only gives const pointers, so I need a small mutable lookup that returns the first member with a given name from an object, or null when the value isn't an object. The validation stays the same: missing or empty choices, a non-object choice, or a missing or non-object message all throw `NativeError::badResponse()`. Call sites should pass the parsed response with `std::move`, or the copy just moves to the call. A test should check that a valid response still yields the message with its content intact, and that each malformed shape still throws.